Tests can get the command line that starts hexpoke through the test helpers, but not the one that starts hxp. They can only run hxp, not hand its command line to another process. Tests need the hxp command line too, built the same way, including the HXP_PROGRAM override.

In the test support file, hexpoke_command builds the command line for hexpoke through program_command and env_or("HEXPOKE_PROGRAM", ...), and it is declared in the header. For hxp, the same construction sits inline inside run_hxp, so nothing outside run_hxp can get that command line. I'll add an hxp_command that mirrors hexpoke_command and declare it in the header next to it. Then run_hxp calls hxp_command instead of building the line itself, so there is one place that knows about HXP_PROGRAM.

I could make callers use platform_command with the program path. That would skip the HXP_PROGRAM override, and the fallback to HXP_PROGRAM would be spelled out in each test. Behaviour of run_hxp stays identical. A test that wants to pin this down can check that hxp_command honours HXP_PROGRAM when it is set. It can also check that running the returned command gives the same result as run_hxp.